The plug-in now has control ports after its atom ports, so a control's row in the control table is no longer its port index. The UI test host still treats the two as the same. A new window is told initial values on the wrong ports. Looking up a control by symbol gives its row rather than its port. Writes from the window to the new ports are dropped or stored in the wrong slot. The host should address every control by its real port index, so that UI tests exercise the ports the plug-in really has.

Today the UI host assumes row i of morvane_controls is port i. suil_index returns the loop index i for a matching symbol. The constructor sends each control's value with suil_instance_port_event at index i. Both set_control and on_write accept any port below MORVANE_NUM_CONTROLS and store the value at controls()[port]. That held while the controls were ports 0 to 24. Now the table also holds controls that sit after the audio and atom ports. Those controls get port events at the wrong index, and writes to them fail the bound check. Some port numbers below the bound may no longer be controls at all, so the bound itself is the wrong test.

The table already records each row's port in _port. There is also a helper, morvane_control_row, which maps a port back to its row and gives a negative value for ports that are not controls. The other helpers are moving to that helper too, such as control_index in the preset code. I'd rather use it than write another search loop here, so there is one place that knows the mapping. Outgoing traffic, meaning suil_index and the initial port events, uses _port. Incoming traffic, meaning set_control and on_write, looks up the row, checks it is non-negative, and only then casts it to index controls(). The port itself stays what set_control forwards to the instance and what on_write records in the UiEvent, because tests compare against real port numbers. The atom branch of on_write still keys on MORVANE_CONTROL and does not need the row.

A test should check several things. A float written by the window to one of the new ports should land in that control's row of controls(). A new window should receive each initial value on the control's true port. suil_index should give the port, not the row, for a control past the atom ports. A float write to a port that is not a control should leave controls() untouched.